A circuit today carries only its element tree and values. There is no way to hold a parameter fixed during a fit, narrow one parameter's bounds, or ask that arcs be ordered by time constant. Fitters end up rebuilding topologies or post-filtering results. I want a circuit to carry these fit constraints. They should survive rebuilding with new values, composition with Series/Parallel, and pickling, and they should show in the repr. I also want a way to get a circuit back as a circuit string, so a built or fitted circuit can be printed and re-parsed.

Right now the circuit object holds a heap-allocated SeriesList plus an explicit_values flag, and nothing else. make_circuit takes only those two. circuit_repr prints each parameter's value with param_bounds, so every line reads "bounds (lo, hi)" from the element defaults. with_values and with_named_values each call make_circuit(rebuild_with_values(...), true) directly. Anything extra attached to a circuit would be lost at those points.

The plan is to give CircuitObject a nullable Constraints pointer. It stays null when the constraints are empty, so an unconstrained circuit costs nothing more than before. I am keeping the two-argument make_circuit as a forwarder that passes an empty Constraints, so existing callers don't change. A three-argument overload stores a copy. constraints_of returns the stored set or a static empty one, and callers never need to check for null. circuit_dealloc has to delete the new pointer too. I allocate the unique_ptr before tp_alloc, matching how nodes is handled, so a failed allocation leaks nothing.

Both rebuild paths now go through one helper, rebuilt. It checks the new values against fixed parameters with check_fixed_values, then carries the constraints over. The alternative is to silently overwrite a fixed value or drop the constraints on rebuild. Either would make with_values a way to lose a fix unnoticed, so an error is the honest choice. The length check in with_values stays ahead of rebuilt, so check_fixed_values always gets a vector of the right size.

The repr switches to effective_bounds so it reflects per-parameter overrides. Each line then shows "fixed", "own bounds (…)" or plain "bounds (…)". The header gains a fixed count, computed from free_indices, and a note when arcs are ordered. I am moving the dict-walking helper out to a shared dict_entries template, because with_fixed and with_bounds will also take name-keyed dicts. It keeps the snapshot-then-convert behaviour, so a value's __float__ can't mutate the dict mid-walk. I am registering the new methods with_fixed, with_bounds, free_params and with_ordered_arcs. I am also adding a read-only circuit_string getter through Py_tp_getset, which renders the tree in the grammar with each element under its label.

Other places need to follow. Series and Parallel must concatenate each operand's constraints, offset by parameter counts; element operands contribute empty ones. Pickle state gains a constraints entry. from_state has to split it off before the strict entry check, and must still accept old states that lack it. The fitter needs a model restricted to free parameters, with an error when everything is fixed. Fit results should report None as the standard error for fixed names. Repr now depends on range_text and free_indices from the layout code, and I still need to check that range_text formats the way the old inline text did.

For tests, I want to cover: a repr with a mix of fixed, own-bound and default parameters; with_values succeeding when a fixed parameter keeps a value it can hold, and raising otherwise; constraints surviving with_named_values, Series, Parallel and a pickle round trip; an unconstrained circuit repr unchanged apart from the bounds wording; circuit_string for a built circuit re-parsing to the same parameter names; and a fully fixed circuit refusing to fit.